In the ring-series dialog, the first and last number fields are read with generic messages that never say which field is wrong or what kind of number it wants. The check that the range is allowed also depends on unsigned wrap-around to reject a last number below the first. Each field should be refused with a message that names it and asks for a positive whole number. The range check should plainly require the last number to be above the first, with fewer than 100 between them.

At present OnOK reads both fields through ReadUInt. On bad text that shows a common message, focuses the field and returns false. The messages don't name the field, so the user can't tell whether "Numer startowy" or "Numer końcowy" is at fault. The dialog base is getting one templated ReadNumber reader plus per-field registration through SetNumberField, which takes a name and a notNumber message. So in the constructor I register both edits with their label names and "Wprowadź dodatnią liczbę całkowitą.", and switch OnOK to ReadNumber. I leave lowest and highest unset. The reader already limits the value to what `unsigned` holds, which rules out negatives, so no extra bounds are needed here.

RingSeriesRangeAllowed computes `lastNumber - firstNumber` as an unsigned value and accepts it when it is above 0 and below 100. That works only where a last number below the first wraps to a value of 100 or more. The comment has to explain this, and anyone rewriting the check with a wider or signed type would quietly break it. I'll compare first: require lastNumber > firstNumber, and only then require the difference to be below 100. The accepted set loses only the pairs where a last number below the first wrapped round into a difference below 100. Tests should pin down equal numbers being refused, last one above first being accepted, last 100 above being refused, last below first being refused, and values near the unsigned maximum. On the reading side, "-1" should be refused with a message naming the field and the numbers it takes, non-numeric text with the field's own message, and the value should stay unchanged.